Several test files each define their own copy of the same fixed date and time, 25/12/2010 13:45:10. The fake clock in the shared test doubles also builds it by hand. These copies can drift apart, so all tests should draw that moment from one shared place.

In this bill-check test, a local christmas() helper builds a std::tm for 25 December 2010 at 13:45:10, using tm_year 110. baseInput() assigns it to in.now. The kitchen ticket test has the same helper under the name ticketTime(). The regional settings test has it again, written as 2010 - 1900. FixedClock in the shared doubles header sets the same fields in its constructor. That is four copies of one value. The expected strings in these tests, such as "25/12/2010" and "13:45:10", only hold while every copy agrees.

My plan is to put one inline sampleTime() in the test namespace of the doubles header. FixedClock will initialise its value from it, and each test file will include Doubles.h and call test::sampleTime() in place of its local helper. I could instead share a FixedClock instance, but these tests need a plain std::tm, so a free function fits better. The expected output strings in the tests stay as they are, and the bill-check and kitchen-ticket outputs should not change at all.